Summed parameter files (all sources to a receiver, or all to all) should not report a direct sound of their own. Today they can print a distance taken from an arrival index and a ray count. A sum has no single direct sound, so both fields should read as missing.

In TResult::SaveParams, the direct-sound line takes the distance branch when the output is for a real source–receiver pair, or whenever DirectSoundIndex is below MaxLength. That second test lets a sum of pairs (ofPair false) print a distance worked out from VSound, DirectSoundIndex and FSample, plus DirectSoundRay->reflections. Even when nothing arrived, the fallback still prints the ray count, so a summed file shows "Rays = 0". The level is already limited to ofPair, so the distance and ray fields disagree with it. I am tying the index branch to ofPair, so only a pair file without both endpoints can still fall back to the index. The else branch then prints kNoParameter for both distance and rays.

Rewriting the if to test only pair would lose that fallback, so I am keeping it. The existing test that expects "Rays = 0" has to change. The tests should check that SALL-R001, SALL-R002 and SALL-RALL give "Direct Sound: Distance = -, Rays = -,  SPL(dir): -" on line 10 and "Expected NumRays: -" on line 11, whether or not sound reached the receiver.